Today the command bar's keys (Esc, F2 to F6 and F10) only work if each host window catches key presses itself and forwards the code to the bar's KeyAnalisis. Each form has to write its own key preview, and a key the bar cannot act on never reaches the focused control the way the window expects. The bar should be able to give a window its keys directly. Each key should raise the same click command as KeyAnalisis, and only while its item is visible and enabled and the bar is enabled. Any other press of that key should go on to the focused box as normal typing.

Right now KeyAnalisis maps a platform code to an item word with a switch. It falls back from CANCELAR to CERRAR for Esc, and it emits click only if the item is available. Hosts like frmPLANORADIC call it from their own Form_KeyDown inside an event filter. Every window repeats that plumbing, and the key event reaches the bar through code the window owns. I want the bar to own its keys as window-scoped QActions that a host adds with addActions, so Qt's shortcut machinery delivers them.

First I replace the switch with a single table of platform code, Qt key and item. The mapping then lives in one place, and both KeyAnalisis and the actions read from it. The actions trigger KeyAnalisis with the stored code, so the click text and the Esc fallback stay exactly as they are. The other part is keeping each action enabled only while it would raise a click. A disabled shortcut does not consume the key, so an unavailable F-key falls through to the focused control as a normal press. That matters because a window-wide shortcut that swallowed keys silently would break editing. Because of this, the enabled state has to be updated whenever an item's visibility or enabled state changes, or the bar's Enabled flag changes. It should not be computed once at load.

Hosts that need to keep a key for a control, such as Esc while TxtEdit is open, or a look-up list that lets only F5 through, can accept ShortcutOverride instead of filtering presses. So frmPLANORADIC's Form_KeyDown becomes a predicate, and its F5 text copy moves into the CONSULTAR handler.

The test should reuse the keyAnalisis data table. It builds a host widget with the bar's actions and a focused QLineEdit, and it hides or disables items after the load, before the window shows, so that state tracking is exercised. It then clicks the Qt key. It checks two things: the recorded click matches what KeyAnalisis gives, and the box receives the key press only when no click was expected.